The fuzz harness rewrites bootptab files, and file rewrites now take a rewrite lock in the program's state directory. As things stand, fuzz runs would put that lock in the host's real state directory. Fuzzing should stay inside its private temporary directory and never touch host state.

In LLVMFuzzerInitialize the harness already makes a private directory. It creates an empty template there and calls SetBootptabPathForTest so the table and template paths point into it. ReplaceFile is changing to take a rewrite lock from the root lock code instead of flocking the file it replaces. That lock is a file in the state directory, which by default is probably the host's /var/lib/corvane. A fuzz run would then create or lock files there, or it would fail when the directory checks refuse it. The unit test support already redirects the state directory through SetStateDirectoryForTest, and the fuzzer should do the same.

I'll include runtime/root_lock.h and point the state directory at a "state" subfolder of the private directory. I won't create that folder myself, because the lock code should make it with the mode and owner it checks for. The unit tests rely on it doing that, using a "corvane" path inside a mkdtemp folder. Unlike the gtest environment, the fuzzer has no teardown, so the directory stays behind when the process exits, just like the table does. Whether the fuzzer runs with the privileges the lock's ownership checks expect still needs a look.